When the engine looks for checking moves, a bishop, rook or queen is still walked along every one of its rays, even when no square on that ray could ever give check. A quick, whole-ray test is wanted so that such rays can be passed over at once. This should cut wasted move generation in check-only searches without changing which moves are found.

Today the only shortcut is per man: the generator asks WantsMan and then tries every step of every ray through Try. CheckSquares already keeps diagonal_ and orthogonal_ bitboards of the squares from which a slider would hit the king. So a ray can be skipped when a bitboard of all squares along it, taken from the slider's square to the edge, does not meet the right set, and the slider is not a discoverer. I build that bitboard at compile time as a 64-by-8 table, in the same way as kSquareReach, and index it by the 8x8 square taken from the 10-wide cell index. The walk stays on the board while the index is at least 0, below kSquareSpan and has index % 10 below 8. A small table keyed by step + 11 turns a step into its direction. Only the eight ray steps are meaningful there, and any other step from -11 to 11 would quietly fall to direction 0, so callers must pass real ray steps. The mask leaves out the starting square and ignores blockers. That is fine because it only has to be a superset: the generator still stops at the first occupied square.

Elsewhere, the generator's Rays needs an optional WantsRay hook, and CheckSquares needs the per-ray query; a queen uses both sets. A test should compare the mask against a plain walk for corner, edge and centre squares in all eight directions. It should also check that skipping rays gives the same checking moves as before.